The arbitrary-network print scenario and the grid print scenario each repeat, line for line, the same checks on a printed report. Each checks that the PDF exists, carries the title, contains every line of the text report whole, embeds all its fonts, has at least two pages and a portrait first page, and saves page pictures. When one copy is tightened the other drifts. I want one shared description of "a good printed report" that both scenarios use, so that every print test holds reports to the same standard.

Right now the loop body in ArbitraryPrintScenario runs the whole check by hand. It asserts the PDF exists and pulls its text with pdf_text, then looks for p.title. It reads the report with read_lines and requires report_line_missing_in_pdf to return 0. It checks every font from pdf_fonts is embedded, that pdf_page_sizes gives at least two pages with the first narrower than tall, and it saves page images under the arbitrary_print folder beside the artifacts dir. The grid scenario has the same sequence with a different image folder. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll move the sequence into a helper in tests/scenario/printed_report.h, called dorv::scenario_test::expect_printed_report. It takes the pdf path, the report path, the title and the image directory, and returns the extracted text. The grid test needs that text afterwards for its form-feed page checks. The image stem should keep coming from the pdf file name, so pictures land with the same names as before. Because the helper uses ASSERTs internally, a failed assert only returns from the helper, not from the test. So it should return an empty string on that path, and a caller that uses the text should skip on empty, as the grid test will with continue. Here I ignore the return value, since the Russian and English word checks after the loop re-read the PDFs themselves.

With the checks gone, this file no longer needs text/linefile.h and instead includes the new header. pdf_inspect.h stays for pdf_words_of and pdf_text. Existing scenarios are the test. Each should still fail on a missing title, a cut line, an unembedded font or a landscape first page.